When a grid is sorted by several columns, the header marks only the single sort column. The columns in the sort index get no glyph and no order number. When the sort index display is switched on, each indexed column should show its direction and its position in the sort. Without this, users cannot tell how a multi-column sort is ordered.

Right now DrawCellText decides that a header cell gets a sort glyph only when ACol equals sort.Column. DrawSortGlyph also ignores its column argument and draws the single up or down glyph from sort.Direction. So the columns in sortIndexes_ never show anything. I'll look each column up with sortIndexes_.FindIndex. A cell qualifies if it is the sort column or appears in the index, and any index entry after the first is drawn only when sort.IndexShow is set. That keeps the old one-glyph look by default. Column 1 leads here and is also sort.Column, so it probably still gets its glyph even with IndexShow off.

In DrawSortGlyph, when IndexShow is on and the column is indexed, I'll use the index glyphs, or a polygon if they are missing. On top of that I'll draw the number indexPos + 1 with a clear brush and then restore the brush style. The test should cover the second index column: no polygon while IndexShow is off, then exactly one polygon and the text "2" once it is on.